Rebuilding the navigator tree while a build is already running leaves the tree inconsistent, or half-built from a replaced sequence. A build request that arrives mid-build should not interleave with the running one. It should run cleanly once the current build ends, so the tree always reflects the latest data.

The header already carries a `treeGeneration_` counter, and the file's opening comment talks about code whose tree was replaced while it was building. So overlapping builds are a known hazard. Today the building helpers are `AddTreeNode` and `AddChildrenOf`, declared as separate steps with an `applyRules` flag and a recordset list. Nothing in the class records whether a build is in progress. A second request, probably coming from an event or the `timTest_` timer firing during a long load, can start over the first one.

I want to restructure around two entry points. `BuildFull` rebuilds the whole tree and `BuildSchemePart` rebuilds only the scheme part. A `building_` flag guards reentry. A request that arrives while a build runs goes into `std::optional<bool> pendingBuild_`, where the value records whether only the scheme part was asked for. I use an optional rather than a queue because only the latest intent matters. If a full build is pending alongside a scheme-only one, the full build should probably win.

I also add `CollapseGuardedFolder` and `CurrentCycleId`, which returns 0 when the period cannot be read. The .cpp needs the matching rework, and callers of the old helpers need a look.

Tests should cover three things: a reentrant request runs exactly once after the current build finishes; a full request outranks a scheme-only one; and no nodes from a stale generation remain in the tree.